The fluid calculator gives pressures only as bare pascal figures. A student working a hydrostatics problem has to convert them to kPa, bar or atm by hand. The screen also never says that the depth result is gauge pressure, so people forget to add the atmosphere. Please show each computed pressure in those other units as well. At depth, show both the liquid's own pressure and the absolute pressure with the air included. Add a simple picture of the tank, the depth and the pressure there. Finally, let the user pick a common liquid so its density fills in.

Right now the controller's buttons compute one number and write it into a field with platform::display. getArea, getPower and getPress1 handle the piston problem in float. getDens and getH both go through showPressureOver, which reads a factor and a pressure, forms factor × g in double, rounds that to float and divides in float. That helper returns nothing, so the caller never sees the values it read or the quotient it made. getPress2 builds rho·g·h in double and rounds once to float. Nothing leaves pascals, and nothing mentions atmospheric pressure.

The header is gaining optional outlets: press1Units, press2Gauge, press2Absolute, a densPreset choice and a columnDrawing. Any of them may be null. So every use has to be guarded, and the existing displays must behave as they do today when the outlets are unset. I'll write a small inOtherUnits formatter that gives kPa, bar and atm to four significant figures with platform::significant. A showUnits wrapper will check for null before calling setStringValue. The three piston buttons then just pass their pressure on to it.

For the depth buttons I need rho, h and p together, whichever one was solved for. Rather than read the fields a second time, which could disagree with what was actually used, I'll have showPressureOver return what it read and what it computed in a small struct. getDens and getH then map factor and quotient into rho and h in the right order. getH reads dens as its factor, so the quotient is h. getDens reads profond as its factor, so the quotient is rho. getPress2 already holds rho, h and p as floats. All three call one private showDepth. It shows the gauge value, adds one standard atmosphere, 101325 Pa, in double for the absolute value, and draws the column if there is a drawing. Keeping the atmosphere in double avoids an extra float rounding of a number that large.

The column drawing needs a positive, finite h. For zero, a negative depth, NaN or infinity, it erases the drawing and sets a translatable caption and description saying no column is drawn. That beats drawing a degenerate tank. The guard is written as !(h > 0) so that NaN falls into it too. Otherwise the tank is scaled to h: walls, a surface line, a guide line at depth, an arrow labelled with h, and a label with p. The caption states that p is gauge pressure. The description carries rho, h, p and the absolute value as %1 to %4 so translators can reorder them. This matches how the friction and ramp drawings are being built.

For presets, the titles begin with the density, so I can parse the leading number with platform::readFloat. Then the titles can be translated freely. A prompt entry has no number. I take anything not above zero as "leave dens alone", so choosing the prompt does not wipe what the user typed. The density is written with no decimals.

Tests should pin down several things. inOtherUnits of 101325 Pa should read 101.3 kPa, 1.013 bar and 1.000 atm, assuming significant keeps trailing zeros; that is worth checking. The absolute field should equal gauge plus 101325. getDens and getH should pass rho and h in the right order to the drawing description. A zero or non-finite depth should give the refusal caption. Null outlets must not crash. The preset should set dens from a titled entry and leave it untouched for the prompt.